The GUI run test, which starts the sample site and the command-line tool as child processes, cannot be trusted under the thread sanitizer. Once a child is started, the sanitizer stops reporting anything in the test process for the rest of the run. With an uninstrumented Qt, it also reports false races from Qt's pooled painting threads. I want this test to run cleanly and meaningfully in the thread-sanitizer build. Child processes must start without blinding the sanitizer, and Qt-internal noise must not hide real findings. The test must keep checking the same behaviour as it does now.

Right now the test starts two children with QProcess. In initTestCase it starts tovaro-sample-site with port 0 and the database path, merges its output channels, and waits for the first line, which carries the base URL. The run test then starts tovaro-cli, waits for it to finish, and compares its CSV with what the window wrote. QProcess starts children in a vfork-like way, so the child runs on the parent's memory until it execs. Under the thread sanitizer, the sanitizer's fork hooks then run in the child on the parent's shadow state. That leaves the sanitizer in the parent effectively blind for everything after the first spawn, so the run quietly stops checking the code it is meant to check.

I'll replace QProcess with a small helper built on posix_spawn. It turns the QStringList into a null-terminated argv whose strings outlive the call. It opens a log file on fd 1 with truncation, dups it onto fd 2 to match the old merged channels, passes environ, and returns the pid or -1. Another option is QProcess with a custom child-modifier or a different start mode, but those still go through Qt's fork path, which is what causes the trouble. A plain fork and exec has the same problem of running hooks in the child. posix_spawn sends the child straight into exec with no user code in between, which is the property I need.

Because the output now goes to a file rather than a pipe, reading the site's URL becomes polling: wait until the log contains a newline, then take the first line and match the http address as before. The log path goes in the temp directory with the test's pid in its name, so parallel runs don't collide. cleanupTestCase removes the log. For the CLI, output goes to a cli.log in the fixture's directory. A small wait helper calls waitpid with WNOHANG inside QTest::qWaitFor. That keeps the event loop turning while the CLI runs, which matters because the GUI side and the local site may need events processed, and it fails cleanly on timeout rather than blocking.

Cleanup changes too: if the site pid is valid, send SIGKILL and reap it with a blocking waitpid so no zombie remains. The guard matters because initTestCase may fail before spawning. A start failure is reported through the pid check, with the same message as before. One thing to watch: posix_spawn can succeed while the exec fails, and that then shows up as a missing line in the log or a missing CSV, not as a start failure. That's acceptable, since the existing waits already time out on it.

The second problem is Qt's global thread pool. Image conversion during painting fans out to pooled threads whose queue is guarded by locks inside an uninstrumented Qt, so the sanitizer sees accesses without the synchronisation. Only under __SANITIZE_THREAD__, I'll cap the global pool at one thread. That removes the false reports without changing normal builds. It keeps the pooled thread rather than disabling pooling altogether. Once the QProcess and QThreadPool includes change, the file also needs fcntl, signal, spawn and sys/wait, plus std string and vector, and an extern declaration of environ.

The test's assertions stay the same: the site URL must be parsed, the CLI must exit within kRunTimeout, its CSV must have more than one CRLF line, and the window's output must equal it byte for byte. What the thread-sanitizer build should then show is that the run completes without reports, and that a real race in the project's own code would still be caught after the children start.